A client that sends a request for a large response and then never reads from its socket must not stall the server's event loop. While that client's response waits to be written, other clients should still be served promptly. The slow client should still get its whole response once it starts reading. This should hold for both the new HttpServerConnection path and the older HttpConnection path.

The worry is that a response larger than the socket buffer could be written in a blocking way, or in a way that keeps the loop busy until the peer drains it. Then one idle client would freeze every other connection. I want a regression test that pins this down for the server connection. The same test goes in the HttpConnectionTest suite. Whether the write path needs a fix, or whether it already buffers and resumes on writability, still needs a look at the connection code. The test makes either outcome visible.

The test builds an 8 MiB body of 'z' and answers "/big" with it and anything else with "hello". The idle client sends GET /big, and I wait until m_world.events shows the request arrived. A second client then asks for /small and must receive exactly k_ok5. Only after that does the idle client read. It must get at least the body plus about 40 bytes of headers, and the tail of what it received must equal the body exactly, so nothing is dropped or truncated. 8 MiB is probably well past any kernel socket buffer, so the first write cannot complete at once.